adsctl symbols can print matching symbols only as an aligned table or as JSON. People who want to load the list into a spreadsheet or pipe it through CSV tools have to convert the output themselves. We want a CSV form (RFC 4180, UTF-8, with a header row and CR LF line ends). We also want the leaves that --leaves produces to come out in all three forms, the same way as uploaded entries.

Today SymbolListing has two writers, writeTable and writeJson. Both take the uploaded table's bytes and a vector of entry offsets and decode one entry at a time with SymbolTable::entryAt or symbolAt. That ties every form to entries that already sit in the table. The leaves of --leaves are built one at a time rather than found at offsets, so they cannot use these writers. The table form also needs two passes, one to find the column widths and one to write the rows. So I plan to give each form a source it can call repeatedly. That source is an Entries function that hands every entry to a Visitor in order, once per pass. entriesOf wraps a table and its offsets as such a source, and the old offset-based overloads just forward to the new ones. I prefer a callback to a materialised list because the listing is meant to work line by line without copying entries. writeTable no longer checks for an empty vector. Instead it notes during the widths pass whether any entry arrived, and writes nothing at all when none did.

For CSV, a field goes in quotes only when it holds a comma, a quote, CR or LF, and any quotes inside it are doubled. Numbers are written in decimal. The writer uses one reusable buffer for fields. main also has to set the UTF-8 codec when --csv is given. Tests should pin down the quoting of each special character, the doubled quotes, the header line, the CR LF endings, and that the empty-input behaviour of each form is unchanged.